The guest-issue benchmark that goes through the agent only holds up for its first iteration. The agent now refuses to overwrite a live card unasked, and each issue leaves such a card behind. Every iteration should start from a blank card, as at the desk, without the reset distorting the timing.

BM_GuestIssueThroughAgent posts to /v1/cards/guest once per iteration against the same port-1 card file in the folder's encoder directory. After the first issue, that file holds a guest card. Because the agent will not write over a live card unasked, later iterations probably fail or measure a refusal instead of an issue. I could send the agent an erase first, but that would add a second timed request. Deleting the file probably leaves no card to read. Instead, I rewrite the card file directly before each request, between state.PauseTiming() and state.ResumeTiming(), so the reset stays out of the measurement.

The file is written in binary and truncated, so nothing stale remains. It gets the same four leading bytes as the card fixture followed by 28 bytes of 0xFF, which is probably the simulator's password-plus-blank-image layout; that still needs a check against the simulator. I should also confirm that this file includes <fstream> and has the fs alias. The benchmark should then run many iterations without reaching SkipWithError.